Several menu items still do nothing when chosen. These are the NTFS stream commands (new, default, delete), hard link creation, printing text and 3D, shell registration, and the Help entries (About, compiler, editor, define, custom file, topic search). Every command that the menus send should reach a working handler. The commands test should then require this of every command, with no list of exceptions.

Right now the commands test keeps a kNotBuiltYet set of menu IDs. For each command gathered from the menus and the accelerator table, it expects FindCommandHandler to return nullptr if the ID is in that set and non-null otherwise. It also checks that every ID in the set is still sent by something. The set existed to track unfinished work. Now that stream, print, shell-registration and help handlers are being wired into the kCommands table, those expectations would flip. The "is built now" failures would fire. Keeping the set empty would only leave dead scaffolding, so I'm deleting it and both of its loops.

The test then becomes one loop: every command collected, which must be more than 70, has to reach a handler. That is the property worth pinning. I should confirm that every ID in the old set really lands in one of the new ranges. IDM_HARD_LINK_CREATE is the one I don't see listed explicitly. It probably falls inside the IDM_STREAM_NEW..IDM_STREAM_DEFAULT range, but I need to check the ID values. The dynamic stream entries from IDM_STREAM_FIRST upward are not in the static menu, so this test won't cover them.